The server cannot be restarted right away: binding its port fails while connections from the previous run are still lingering. It also has no way to tell how many more connections it can accept before it runs out of file descriptors, so it can fail badly when the limit is hit rather than decline politely. Output code also needs one portable answer to whether a stream will act on colour and line-clearing escape codes, because the Windows legacy console prints them as visible garbage.

On POSIX, `terminal_moves_cursor` currently checks `is_terminal` and requires a `TERM` that is set, non-empty and not "dumb". The Windows side needs a stricter test: a console that is a terminal but lacks virtual-terminal processing cannot be trusted with escape codes. So I am adding `interprets_escape_codes` to the platform layer. On POSIX every terminal interprets escape codes, so here it just returns `is_terminal`. I route `terminal_moves_cursor` through it so that both platforms describe cursor movement the same way. Colour decisions elsewhere probably still need a look to switch over to the new query.

For descriptors, `raise_open_file_limit` lifts the soft limit but reports nothing back. `spare_file_descriptors` reads the current soft limit and returns nothing when it is `RLIM_INFINITY`. Otherwise it counts the entries in `/proc/self/fd`, falling back to `/dev/fd` on systems without procfs. The iterator's own descriptor inflates the count by one, which errs on the safe side. I clamp with `std::min` so the subtraction cannot wrap around. One edge case: if neither listing can be read, the count stays zero and the whole limit is reported as spare. That answer is optimistic, so I should decide whether it is acceptable.

`set_listener_address_option` takes the native handle as `std::uintptr_t`, probably so one signature fits Windows socket handles too. On POSIX it sets `SO_REUSEADDR` before bind and turns a failure into `error_text(errno)`.

Tests should check that:
- opening a few files lowers the spare count by at least that many;
- a pipe is not reported as interpreting escape codes;
- the option can be read back with `getsockopt` on a fresh socket;
- two listeners still cannot bind the same port.